Inserting at the caret of a text edit with a MaxLength handles the limit badly. When the edit is full, the insertion is still made and the end of the existing text after the caret is cut off to make room. When the text is already longer than the limit and the caret is near the start, most of that text is lost. The limit also applies to values put in by code while the edit is unfocused, where it should not. What is wanted: the user's insertion keeps the limit by taking only as much of the new text as fits. A full edit takes nothing. The text after the caret or selection always stays. Code-driven insertions while unfocused are not limited, but typed text sent to the unfocused editor still is.

In `PrepareInsertedText`, a free-text edit with a positive MaxLength builds the prefix from the text before the selection plus the inserted text. It sets the caret to the smaller of the limit and that prefix's length, and gives up only if the caret would fall before the selection start. Otherwise it appends the text after the selection and resizes the result to the limit. So the new text always wins and the tail is what gets cut. With "abcde" at limit 5 and "XY" at position 2, the result is "abXYc". With "abcdefgh" at limit 3 and the caret at 2, the result is just "abZ". The code also applies this whatever the source of the insertion, focused or not.

I want to turn it around: keep the text before the selection and the text after it, and cut the inserted text to the room that is left. If the part before the selection is already over the limit, nothing changes. If there is no room and the text to insert is not empty, nothing changes either. The caret then lands after whatever part of the insertion was kept. I count lengths in wide characters through `AnsiToWide`, and trim the insertion in wide units before converting it back. That way a multibyte character is never split, and the limit counts characters, not ANSI bytes. I gate the whole rule on `UserEditInProgress()`. A value set by code while the edit is unfocused then goes in untouched. Typed text that reaches the editor while it is unfocused, probably through `ApplyTypedText`, still counts as the user's edit and stays limited. That gate needs a check that it is really true on both of those paths. The comment above the function has to state the new rule.

The edge cases I care about are the following. A selection replaced by the insertion frees its own length. With "abcde", limit 5, the caret at 1 and a selection of 2, "XY" fits exactly, giving "aXYde". A full edit gives no change with the caret unmoved. One free slot takes only "X". With limit 0 there is no limit, and the focused and unfocused cases give the same result. Overlong text has two cases. With the caret past the limit, the guard on the text before the selection returns early. With the caret before the limit, the room is zero, so the insertion is refused and the text is not cut down.

The test has to pin all of that down. It needs focused cases for a full edit, one spare slot, a replaced selection and no limit. It needs an unfocused insertion by code going through unlimited. It needs typed text on an unfocused edit being both refused and accepted at the end. The overlong text has to be checked at the caret positions 6 and 2, with focus set, so that the gate applies and nothing of the text is lost. The case table needs a field for how the insertion arrives instead of a plain focused flag, plus a selection length.